Looking up a merge pair in the tokenizer's merge table can slow down badly when a model file holds many pairs that land on the same slots. Today the hash is a fixed-form 32-bit mix, so a file could be built to make lookups walk very long chains, and encoding would crawl. Every lookup should visit only a small, fixed number of slots, whatever file is loaded. Building the table for a large model should also stop promptly on Ctrl-C. Encoding's lookup structures should be built once when the merges change, not repeatedly.

Right now `MergeLookup` holds the 65,536 byte pairs in a dense array and every other pair in an open-addressing table. `home` computes the slot with two 32-bit multiplications after XORing the left id with `seed_`, then keeps the top bits. The probe loop in `find` runs until it hits the pair or an empty slot, and nothing caps how far it goes. The class also owns the left-to-right encoder through a `unique_ptr<const BacktrackEncoder>`. That is the reason it has an out-of-line destructor and deleted copy operations.

The weakness is the hash. A multiply-and-shift over 32 bits, with a seed that only enters by XOR, has structure that a file's author can probably work around. Pairs can be picked to share high bits and pile into one cluster. Then every lookup into that cluster costs a long linear scan, and encoding slows with it. Making the table bigger does not fix this, because colliding pairs collide at any size. What I want instead is a key drawn per table, pushed through a full 64-bit mixing function. `keyed_hash(left, right, key_)` gives that, and `home` shifts its result by `shift_`, which becomes 64 minus the log2 of the size. I am also widening `mask_` and the probe index to `size_t`.

A good hash still leaves room for bad luck, so I also want a hard bound. `kLongestProbe` is 64. `fill_others` fills a table of a given size and returns false as soon as any probe would go past that bound. The constructor then picks a fresh key and fills again. After a few failed tries it doubles the size. I record the longest probe actually seen in `longest_probe_`. It is 1 when every pair sits in its home slot and 0 when the open-addressing table is empty. Tests can then check the bound directly rather than infer it from timing. The invariant that at least one slot stays empty has to survive every resize, because `find` relies on it to stop on a miss.

Construction can take a while for large tables, so the constructor now takes an `InterruptCheck`. I pass an `InterruptPacer` to both `fill_others` and `find_joinable_bytes`. If the check throws, construction is abandoned, and since the class now owns only vectors, nothing leaks. For that reason I am dropping the encoder from this class. With no `unique_ptr` left, the destructor and the deleted copies can go too, and the class becomes an ordinary value type.

Removing `backtracking()` means every caller has to find the encoder somewhere else. That is probably the new `EncodeTables` that the Python binding now keeps alongside the merges. The binding rebuilds it in `build_vocab`, `train` and `load`, and `encode` uses it when it is present. I still need to check `backtrack_encoder.hpp` and every caller of `backtracking()`, and make sure that whatever owns the encoder now builds it with the same interrupt check. I also need to check that `keyed_hash` and its key source exist and work on 32-bit targets. There, the `static_cast<size_t>` after the shift is only fine because the table size fits in `size_t`.

Tests should cover several things. `find` must return the right id for every held pair, both byte pairs and others, and `kNone` for pairs that are absent. `complete()` must be false when an id overflows 32 bits. `longest_probe()` must never exceed `kLongestProbe`, including for large sets of pairs with near-identical ids. It must be 0 for a table that holds only byte pairs. Finally, an interrupt callback that throws must stop construction, with the exception passed through to the caller.